The loop in readArchive that reads preset entries from an archive does too much at once. It builds each ArchiveEntry field by field and also works out, inline, why an entry should be left out: symbolic link, "." or ".." path parts, a name part refused by the preset path rules, or a size over the preset file limit. The drop-reason texts also live as file-level constants far from where they are used. I want the drop decision in one self-contained place that is easy to read and test. The reasons and their texts must stay exactly as they are now.

Inside readArchive, every .vtp entry that is not a folder gets an ArchiveEntry whose index, archiveName and size are assigned one at a time. A chain of guarded ifs then fills info.reason. A symbolic link wins first. Then, for each path part, "." or ".." gives "unsafe path", and a part that fails presetpaths::checkName gives "refused name". Only if nothing has been set yet does an uncompressed size above kMaxPresetFileBytes give the "larger than …" text. Because every branch after the link check tests info.reason.isEmpty(), the first reason found wins. All drop texts except the "larger than …" one come from four file-level constants, and arrangeImportEntries uses the duplicate one.

I plan to move the decision into a free function, findDropReason(entry, parts), that returns as soon as it finds a reason and returns an empty string when the entry is kept. Early returns state the "first reason wins" rule directly, so the isEmpty guards are no longer needed. The part loop keeps the same order inside each part. The unsafe-path check comes before checkName for a given part, and the parts are scanned in sequence, so an early refused name still beats a later "..". That matches the current behaviour, because the existing else-if is also evaluated per part. The size check stays last. Once the logic lives in the function, the constants are only literals used once, so I inline them, and arrangeImportEntries writes "duplicate" directly.

The ArchiveEntry is then built with aggregate initialisation: a nested brace for what seems to be a base or member holding index, archiveName, size and an empty fourth field, followed by the reason. I need to check ArchiveEntry's real layout. That nested brace only compiles, and only puts values in the right fields, if the member order is exactly index, archiveName, size and then something default-constructible, with reason next. If path is that fourth field, the empty brace leaves it empty before the existing assignment sets it for kept entries. The reason texts must stay byte-for-byte identical, since any messages or tests that show them depend on the exact wording.

Tests should cover a link whose path also contains "..", which must report "link". An oversized entry with a bad name must report "refused name". An oversized clean entry must report the "larger than" text. An entry exactly at kMaxPresetFileBytes must be kept, since the comparison is strict. A clean entry must get a slash-joined path and an empty reason. A file that sits under a folder path used by another file must still be dropped as "duplicate".